The web report pages only read the station's local call log. History can already reach the chain's central server, but staff, position, monthly, yearly and response reports cannot ask about other sites or compare sites over the web. Reports should honour central=1 and site= as the command line does, with the same refusals.

In TWebApi the history route already passes env_.ConfigPath to HistoryReply. The report route does not: it calls ReportReply with only the data directory, display format, report name, query, popedom and today. Without the config path, ReportReply cannot read the [Central] section to find the connection string. So a web request for a report with central=1 cannot reach the central server. It also cannot give the "no central server" refusal that history gives.

The fix is to add the config path to ReportReply's parameters, in the same place HistoryReply takes it, and pass env_.ConfigPath from the route. I keep the two signatures parallel instead of adding a separate central entry point, so both replies read the settings the same way. The test fixture's dispatch has to pass config too. The refusal cases should pin down three things: site= without central is rejected, the sites report on the local log is rejected, and central=1 with no Connect= names Config.ini. ReportReply's own handling still needs a look.